When the program is asked to end, open dialogs are closed as Escape would close them. That includes the question whether to save changes, where Escape probably answers No and silently discards the user's unsaved work. That question should stay open for the user to answer.

Today `questionBox` builds a Yes/No `FinderMessage` with Yes as the default. `CFinderDlg::leaveCurrentFile` uses it for `IdsSaveChanges`. The code that ends modal windows on a close request sends each one an Escape. For this box that is probably a No, so the grid is cleared and the changes are lost without the user choosing that. The cause is that a `FinderMessage` carries nothing that sets the save question apart from any other yes/no question. So nothing downstream can know it must not end it.

I will give `FinderMessage` a flag that defaults to false. Every existing message then behaves as before. I will declare a separate `saveChangesBox` next to `questionBox` rather than adding a bool parameter to it. Call sites then say what they ask, and only the save question in `leaveCurrentFile` switches over.

`showFinderMessage`, and any `MessageBoxHandler` that tests install, still need a look. They must carry the flag through so the shown box is marked for the window-ending code.

A test should pin down two things:
- Through a handler, `saveChangesBox` arrives with the flag set and `questionBox` without it.
- Both still return true only for Yes.